Template export only ever writes an empty POT: a fuzzy header with every msgstr left blank. We want to generate a pseudo-translated PO file for a given language instead, with a proper non-fuzzy header naming that language and each message carrying its translation. Then the whole translation path can be exercised, and overlong strings caught, before any real translators are involved.

Today the header declares a TemplateMessage with no room for a translation, and writeTemplate always writes an empty msgstr for each message. The header message keeps its placeholders and is marked fuzzy. The directive-matching regex is also private to isCFormat, so other code cannot ask how long the printf directive at a given position is. Pseudo-translation probably needs to keep directives intact, and length checks need that too. I will expose it as directiveLength, which returns 0 when no directive starts at the position, and rebuild isCFormat on top of it.

I add a translation field, defaulting to empty so templates are unchanged. I also add writeCatalog, which takes a language. I make writeTemplate simply writeCatalog with no language, rather than keeping two separate writers. When a language is given, the header's placeholders (revision date, translator, language team, Language:) get filled in and the fuzzy flag is dropped. Tests should pin three things: writeTemplate output matches before and after; writeCatalog writes the language into the header and leaves it non-fuzzy; and directiveLength returns the right length for "%%", "%1$s" and "%5.2f", and 0 for a lone "%".